The archive writer now holds up to a megabyte of output in its own buffer, and that needs a test. An archive that cannot be written whole must be refused, with an error naming the file, wherever the write fails. No partial or temporary file may be left behind.

This test file has a private RAII helper, FileSizeLimit, in its anonymous namespace. It ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to a byte count, so writes past that limit fail with EFBIG. It restores the old limit in its destructor. The new archive test needs the same tool. Failures can now come from the stream's deferred flush rather than from a direct fwrite, so I want to run the limit at several offsets: inside the first header, at the 1 MiB buffer boundary, in the middle, and one byte short of the end. A second copy of the class in the archive test file would drift, so I move it into a shared support header, file_size_limit.h, with the same name.

Here that means deleting the class and including the new header. The existing tests that use FileSizeLimit should then compile unchanged. I still need to check that this file's other includes don't depend on the headers the class used to pull in (signal and resource).